Several details of how defined functions run do not match the player, and movies that rely on them behave wrongly. A function that declares one to three registers still gets four. A function whose flags suppress `this` still has it preloaded into a register. A parameter or local named `this` is ignored in favour of the object. Assigning to a slash-only name does nothing at all. A function defined after setTarget is tied to the redirected clip rather than to the clip its script runs on. Calling a function stored among an enclosing function's locals gives it no `this`. These cases should all match the player.

Today `RunFunction` sizes the register file as the larger of `sf.registerCount` and 4. A function that declares two registers therefore gets four. Preloads that should fall off the end instead land in registers the function never asked for. The rule I want is narrower: only a function declaring zero registers gets the default four, and otherwise the declared count is exact. The existing `r < act.registers.size()` guard in `preload` already drops anything past the end, so nothing else needs to change there. On the flags, preloading `this` now also has to require that 0x02 is clear. My understanding is that this is the only suppress bit that also cancels its preload; the other suppress flags only keep the local variable away, so I leave them alone.

In `GetVariable`, the name `this` returns `self` before anything else is consulted. A function with a parameter or declared local called `this` should see that value instead. So when `isFunction` and `locals` are set, I check `locals->FindOwn(name)` first. Only own properties count, so a `this` reached through the prototype chain does not shadow the object.

`SetVariable` currently treats any name containing `/` as a path and returns early unless it also has `:` or `.`. That silently discards assignments like `a/b`. Such a name should simply be a variable name, so the path branch now triggers only on `:` or `.`, and the early return disappears.

`DefineFunction` uses `Target()` and `TargetObject()`, which follow setTarget. A function belongs to the clip its script runs on, so both `scope[0]` and `fn->target` should come from `originalTarget_`. For `scope[0]` that goes through `vm_.ClipObject`. When `originalTarget_` is null, `scope[0]` is left as copied from the defining scope. In `CallFunction`, the search that picks `self` currently stops at `withBase`, so it only sees with objects. Extending it down to index 1 lets function activation objects in the chain supply `this` as well, while still skipping `scope[0]`. I still need to confirm what sits at index 1 and that the lower entries never legitimately become `self`.

Related changes elsewhere touch `hasOwnProperty`, version-flag visibility and `__proto__` handling, but they are independent of these paths. Tests should cover several cases:
- A function declaring 2 registers with several preload flags, checking which preloads survive.
- Flags 0x01|0x02 together, so `this` is not placed in register 1.
- A parameter named `this` that is returned.
- Assignment to `a/b` followed by a read of it.
- A function defined under setTarget whose target and scope still point at the original clip.
- A function stored as a local of an outer function and called by name, receiving that activation as `this`.